The Analysis index can report an Analysis as Saved when its incomplete marker is not a plain file. If the marker path holds a folder or a link to nothing, the marker check misses it. The same check can also hide a read error as "no marker". The index should count anything standing at the marker path as a marker, so the Analysis shows as Incomplete. Any failure other than "nothing there" should stop the index with a "Cannot read file" error instead of being taken as absence.

This file has a private helper, PresentKind. It asks platform::PathKind what stands at a path without following links and returns false only for ENOENT or ENOTDIR. Any other error number makes it throw "Cannot read file" with the system's text. IsFile, EmptyStagingFolder, Begin and Commit all rely on it. The index writer needs the same rule but does not share it. SavedFilesPresent repeats the logic inline. The marker test in WriteAnalysisIndex calls platform::FileExists, which probably only answers true for a regular file or follows links. Either way, a marker folder or a dangling link marker lets the Analysis pass as Saved, and an unreadable marker may look like no marker.

Rather than copy the helper a third time, I will move it next to the other archive path helpers as ExistingEntryKind and declare it in the shared header with the same documented contract. The header then has to include platform/Files.h for EntryKind. In this file, PresentKind goes away and every call site switches to the new name. The logic is identical, so nothing here changes in behaviour. In the index file, SavedFilesPresent collapses to one call: a missing entry or a non-file still means not saved, and other errors still raise. A small HoldsMarker helper treats an entry of any kind at kIncompleteMarkerFile as a marker. Its result does not depend on the kind, only on presence, and errors raise instead of reading as absence.

The test should cover two cases, a directory and a symlink to a missing target at INCOMPLETE.txt. With either one present, the index row reads Incomplete. Once the marker is removed, the same row reads Saved, which shows the change does not over-report.